During a pass over many small files, the overall progress bar is stepped thousands of times between two paints. Each step repaints the bar and raises an accessibility event, which slows the window down. The bar should catch up only when the window is free, and still land where single steps would have put it, wrapping past the maximum.

Right now StepOverallBar calls StepBar on allProgressBar_ directly, so every step changes the bar's value immediately. Each change costs a repaint and an accessibility event. I'll keep a count of steps not yet shown. The first step after a flush queues one call back onto the window's thread, and later steps only add to the count. When that call runs, it applies all pending steps at once. To match one-at-a-time wrapping, the offset from the minimum plus the steps is taken modulo the span of maximum minus minimum plus one, with the sum done in 64 bits. I prefer this to a timer because it needs no tuning and shows the true value as soon as the thread is idle.

SetOverallBar has to clear the pending count, or an earlier step would push a freshly set position forward. The test should pin several things. A single step is visible only after processEvents. Stepping from the maximum of 7 wraps to 0. Ten queued steps leave the value unchanged until events run, then land on 2. A SetOverallBar(3, 7) after a step wins.